The interface keeps its own copy of the active provider name in a separate cell, alongside the name the agent already tracks. `/provider` must update both, so the two can drift apart, and every front end (REPL, TUI, tests) has to build and pass around this extra state. The displayed provider should always come straight from the agent, with one source of truth.

Right now `SlashContext` carries a `provider_name_lock` that is commented as "the provider name the interface displays; the agent keeps its own". `switch_provider` calls `ctx.agent.set_provider(name)` and then also sets that cell. The TUI's `AppContext` holds a shared_ptr to the cell, `SlashTask` captures it into the background lambda, and `AppLoop::finish_command` refreshes `app_.provider` from it. The REPL and TUI both construct the cell and hand its initial value to `Agent::create`. That is duplicated state with no purpose, since `Agent::provider_name()` already reports what the agent is actually using. I could keep the cell and wrap the updates more carefully, but then the two copies can still disagree. Removing the cell outright is simpler.

So I drop the field from `SlashContext` and `AppContext`, stop capturing it in `SlashTask`, and have `finish_command` read `ctx_.agent->provider_name()`. The TUI initialises `App` from the agent. Both front ends pass `run.provider_name` straight into `Agent::create`. A failed `/provider` switch returns early before anything changes, so there is nothing extra to roll back. In tests, the slash executor test should rely only on `agent_->provider_name()`, staying "scripted" after a failed switch and becoming "openai" after a successful one. Every context initialiser in the test fixtures needs the field removed.